In the plug-in chunk tests, every call to the helper that counts log lines has to wrap the expected name in literal double quotes. This is clumsy, and in the loop over rejected ORIGINALFILENAME values the quoting is built by hand around each case. The result is noisy and easy to get wrong: if a caller forgets the quotes, a check would also match a name that appears inside some other, longer text. I want the helper to match the name only as a quoted token, and callers to pass the plain name, so the assertions are easier to read and stay strict.

Right now `logged` reads the plug-in's log file from the data folder and counts the lines that contain both `what` and `name` as plain substrings. The quotes that make a match strict come from the callers. Each refused-name check passes something like "\"../outside.xml\"", and the per-case loop builds "\"" + r.shown + "\"" inline. The log evidently prints refused names in double quotes, since those assertions expect one match each. So the quoting belongs to the log format, not to each test case.

My plan is to have `logged` search for '"' + name + '"' and to let every caller pass the bare name: "../outside.xml", r.shown, "../x.xml", "../../x". The other place I could fix this is at the call sites, with a small quoting helper in the test. That still leaves the quote-free form of `logged` available, and someone could call it by mistake. Moving the quoting into `logged` means no caller can forget it, and it fits the log format better. I'll update the comment above the helper to say it matches `what` together with the quoted name. Only level-0 lines are written, and that part of the comment stays.

Some edge cases need a look. In the loop, r.shown can be "-", and then the expected count is false (zero). Searching for "\"-\"" should find nothing, just as it does today, because the caller already quoted "-" the same way. The behaviour for that case does not change. I need to make sure no current caller passes a name that already has quotes, because those would end up double-quoted and never match. As far as I can tell, all the callers in these hunks pass pre-quoted strings, and I convert every one of them. If any other test in this file calls `logged` with its own quotes, it has to be changed too, so I'll grep the file.

Since quoting is now applied to everything, a caller that wanted a loose substring match would break. I don't expect one exists, but the grep will confirm it. The `what` argument is left unquoted, so tags like "FILENAME refused", "bean 87", "VERSIONINGNAME" and "LIBRARY" still match as they do now.

The existing expectations should keep their values. There is exactly one log line for ../outside.xml under FILENAME refused. Each of the bean 87, VERSIONINGNAME and LIBRARY rejections shows up once. In the loop, a line appears only when r.shown is not "-". If all of these still pass, the helper is doing the same check with the quoting in one place. I'll run the whole PluginChunkTest suite to confirm.